When a ZIP reader checks whether an extraction target is the open archive, it stats each target name up to three times, even when the name does not exist, which is the usual case. Stat calls per entry should drop, keeping the same-archive detection for direct names and symlinks.

Today IsOpenArchive returns early for an exact match with zipName_, when FZipStream is missing, or when the fstat of the archive handle fails. Otherwise it always fstats the archive handle, then lstats the path, and if that fails or does not match, it also stats the path. So for a target name that does not exist yet, which is what most extraction targets are, it makes an fstat plus two failing lookups. It also calls stat on plain files that lstat has already described, which can only give the same result.

I move the lstat ahead of the fstat and return false at once when it fails. A missing name cannot be the archive, and this also skips the fstat. The follow-up stat runs only when S_ISLNK says the name is a link, so regular files cost one lstat and one fstat. The lambda's parameter needs a new name so it does not shadow the outer st. Tests should cover a missing name returning false, a plain file returning false, a hard link or other name of the archive returning true, and a symlink to the archive returning true.